Frame pacing should hold a steady 60 Hz grid however long each picture takes to draw. Today the wait for the next tick is worked out after the picture is drawn, as the rest of the period minus the draw time, so the draw's cost feeds into the schedule. What is wanted: the next tick is scheduled from the tick itself, so draw time never shifts the grid. A late frame should be followed at once by the next tick until the grid is caught up. After a long stall, the pace should resume from the late tick, not fire a burst of catch-up ticks.

As the test describes it now, a tick draws for 8 ms and only then arms a single timer for the leftover period, which the test sees as 8 whole milliseconds (16.67 − 8). A 20 ms frame leaves a 0 ms timer, and a half-second stall leaves another 0 ms timer. Because the wait is worked out after drawing, the schedule depends on measuring the draw and on whole-millisecond rounding, rather than on where the tick falls on the grid.

I want each tick to arm the next one first, for whatever is left of its period measured from the grid, and then draw. The draw's cost then only decides whether the next tick is already due when control comes back. I still keep one timer, as the test before this one expects. A frame longer than the period makes the next tick due at once, and one quick tick after that should arm the next for start + 4·PERIOD. After a stall, I do not step the grid forward period by period, because that would fire a stream of ticks. The single late tick becomes the new reference, and the following tick comes one period after it.

The test should stop asserting the timer's millisecond count, since that is an implementation detail. It should check due times against the fake clock instead: near start + 2·PERIOD after the first tick, at or before now after the long frame, near start + 4·PERIOD once caught up, and near resumed + PERIOD after the stall. Tick counts matter too. The screen should have ticked 3 times before the stall and 5 times after the stalled tick and one late tick, which shows there is no burst.